The editor text buffers are still named editor1, Editor2 and editor3. These numbered names say nothing about what each buffer holds: the editor page's text, the last verified signature text, or the armored container text. Readers of the tests and flows have to guess which is which. Descriptive names are wanted throughout, and behaviour must stay the same.

Today the key ring page test builds an app::TextBuffer called editor1 and passes it to both keys::KeyRingFlow and VerifyFlow as the editor page's text. VerifyFlow keeps a hidden buffer it exposes as Editor2(), and DecryptFlow's container keeps an editor3. The numbering probably reflects which editor a buffer belonged to, but it tells nothing about the contents. So I'm renaming by role. The editor page text becomes editorText. Editor2 and m_editor2 become SignatureText and m_signatureText. editor3 becomes armorText. I'm keeping the header comment's mention of Editor2 next to the new description so the link to the old term survives.

This is a pure rename, so every user has to move together. That covers the KeyRingFlow and VerifyFlow constructor parameters, DecryptFlow's constructor, the verify tests and their helper (Editor2Empty becomes SignatureTextEmpty), the fuzz harness, and this page fixture. Any other call to Editor2() or use of editor3 in the project still needs a look. No behaviour changes. The existing tests, with their expected messages and outcomes untouched, should still pass and act as the check.